The capsule tool's validation helpers report failure through empty-or-not strings and out-parameters, while the rest of the codebase uses zorvcore::Status. The info command and its siblings should take status results from the package checks and from package descriptions. The error messages the user sees should stay the same.

Today RunInfoCommand calls PackageFileProblem and treats a non-empty string as failure. When the package description has no capsule, it prints description.problem. The shared helper header is switching to CheckPackageFile and CheckFolder, which return zorvcore::Status. So the info command has to follow: call CheckPackageFile, test !ok(), and pass message() to PrintError. The description struct probably now carries a status field in place of problem, so the no-capsule branch reads description.status.message(). The exit code stays kExitFailed in both branches.

I'm not hiding the Status behind a string adapter. Extract, stock-serve and catalogue are converting the same way, and a uniform Status makes ok/message the one idiom. Extract and catalogue also use the new helpers, and the catalogue's failing-package report moves to status.message() as well. A test should pin down two things for info: a missing path and a folder path give the same error text and exit code as before, and a non-capsule file still prints the description's message.